The empty-leg list card renders its seat line ("已成交数量… 可售总数…") as rich text, with the sold count in orange and the total in black. Laying out a rich-text document for every card is costly when a long list is built or scrolled, so the card should be able to draw the line directly while looking exactly as it does now: same colours, same unbreakable gaps, same wrapping, same escaping of server values. Separately, a list reply can carry any number of legs. The list should keep at most one page of them, the page size the list requests.

Today seatText builds HTML directly. A file-local helper, coloured, wraps an escaped value in a span with a colour. The two labels are joined by literal "&nbsp;&nbsp;". The unknown and sold-out cases return plain strings. That output is only useful to something that parses rich text, and that is the cost the card wants to avoid. Meanwhile listOf walks result.list, keeps only objects, and returns all of them with no bound.

I want one source of truth for the seat line that a painter can use without HTML. So I'll add seatRuns, which returns a list of TextRun pieces. Each piece holds text and a QColor. An invalid colour means the text's own colour. The gap becomes two U+00A0 characters rather than an entity, so the runs are plain text that still won't break. seatText then derives the HTML from the runs. It escapes each run, turns U+00A0 back into "&nbsp;", and wraps coloured runs in the same span as before. That leaves the existing rich-text output as close to unchanged as I can make it, and means the drawn form and the rich form cannot drift apart. The other option is to keep two hand-written copies, which would invite divergence. The coloured helper becomes redundant.

Edge cases still behave as before. Unknown sold or total gives a single uncoloured run. Sold-out applies only when listCard is true, sold is nonzero and sold equals total. The list uses the server's total text verbatim while the detail uses the parsed number. Hostile server text such as "<img" must stay escaped in seatText, and it is harmless in the runs since they aren't parsed. The header needs QColor and the struct, and the card painting code has to switch to the runs. I should check where else that code lives.

For listOf, I'll delegate to pageRecords(reply, kPageSize), with kPageSize at 200 in the header. That assumes pageRecords keeps the same result.list/object filtering, which I should confirm. Tests should check that the concatenated runs match the rich text's plain text. They should compare a grab of the card against the rich text drawn in the same frame, including wrapping and long escaped server strings. The hostile-text check should stay in place.